The beats test no longer builds against the beat timer's new signature: the tick is now described as a beat with its due time rather than a bare time point. The test's reading of the recorded clicks also needs to match what the disk driver now writes, which is always floats.

Today the test's `beat()` helper calls `form->tmrTimer_Timer(Clock::now())`. The form header now declares `tmrTimer_Timer(const core::BeatTime &beat)`, so the test has to hand it a beat. I'll build one standing on its own, `{Clock::now(), {}, 0}`. Other tests use the same form: a start time, an empty period, and index zero, which amounts to "due now". That keeps each manual tick due at the moment it is delivered, as before.

`clicksHeard` currently picks "f32le" or "s16le" from `SDL_AUDIO_ISFLOAT(output.format)`. The disk-driver test has dropped its format check and reads "f32le" unconditionally, on the grounds that the mix is written as floats. Probably the stats no longer need to report a format that matters here. So I read f32le with `output.channels` and leave the onset threshold and window unchanged. The test should still count exactly the clicks asked for at 250 bpm.